Nothing checks what happens to a tally packet sent by a point node rather than a full node. A point's packet puts net FFFF hex in its header and carries the real net in AuxNet, and a tosser that misses this will see the packet as coming from the wrong address. We want a node configured as 2:5020/1234.5 to produce a packet that crashmail tosses into the JAM area. The message must keep its MSGID and text, and crashmail's log must show the packet as coming from 2:5020/1234.5. Point users rely on this to get their tallies delivered.

Right now the fixture's SetUp writes crashmail.prefs with a fixed AKA of 2:5020/1234.0. The NETMAIL, BAD, LOCAL.STAT and MSG.STAT entries all name that same address. SetUp then sets the clock, fills `header_` with orig and dest 2:5020/1234.0, builds `body_` with a CP437 line, and starts `msg_id_` for "2:5020/1234". Every test therefore runs as a full node. No test sends a packet whose origin is a point.

That gap matters because of how point packets are addressed. The packet header can't carry a point number in the plain net field alone. The usual scheme writes net FFFF hex and puts the real net in AuxNet, and a tosser like crashmail rebuilds the sender from those fields. If our packet writer gets this wrong, crashmail can still accept the packet, but it will attribute it to some other node. If crashmail's own AKA is a point and the packet doesn't match, it may also reject the packet or send it to BAD. I need a test that runs crashmail configured as a point and sends it a point's packet. The writer side probably has to emit FFFF and AuxNet when the origin has a nonzero point. That code needs a look, and it may need changing alongside this test.

To let one test run as a point, I'll move the prefs writing out of SetUp into a `Configure(aka)` helper. The helper substitutes `aka` into the AKA line and into all four area lines. SetUp calls it with 2:5020/1234.0, so existing tests keep the same configuration. The point test calls it again with 2:5020/1234.5 and overwrites the file before tossing. I prefer this to a second fixture class or a parameterized suite. Only one test needs the point setup, and parameterizing would make every existing test run twice for little gain. The area lines must carry the point AKA too. Otherwise crashmail would see the areas as belonging to an address it isn't configured as, and the test would fail for a reason unrelated to packet addressing.

Calling `Configure` a second time relies on `WriteHostFile` replacing the file rather than appending to it. I believe it does, since the earlier setup already writes the prefs fresh each time. Still, if the log shows duplicated AKA lines, that is the first thing to check. In the test I also set `header_.OrigAddr` and `DestAddr` both to {2, 5020, 1234, 5}. I re-initialise `msg_id_` with "2:5020/1234.5" so the MSGID kludge names the point, and I take `NextMsgId()` after that so the expected value matches what gets written.

The new test writes a single `PacketMessage` to LOCAL.STAT, tosses, and opens the JAM area. It then checks four things. There must be no base error and exactly one message, with the crashmail log printed if the message count is wrong so a misroute is easy to diagnose. The JAM MSGID subfield must equal the expected msgid. The message text must equal `CrText(body_)`, which confirms that the CP437 bytes and the line breaks survive the trip.

Finally, the test checks that crashmail.log contains "from 2:5020/1234.5". That log check is the one that actually pins the addressing. A packet whose AuxNet or FFFF handling is wrong could still land in the area, but it would be logged from a different address. Without the log assertion, this test would pass on exactly the bug it is meant to catch.